Every person's sheet page ("Karteiblatt") is written straight into the output folder, so a large database fills one folder with many thousands of files. The sheets should be spread over folders beneath the output folder, and nothing may break because of it. Links between sheets, from the ancestor list pages, to the start page, to sources and photos must keep working. The superscript citation numbers on a sheet must still jump to the "Quellen" list at the foot of that same sheet. This matters because huge flat folders are slow to browse and upload, and a broken link in the output is a visible fault.

Today both sheet runs save each sheet as kSheetPrefix, the id and the extension directly under the output folder. The head comes from WritePageHead with just the sheet's title. Link builders get kSheetPrefix to form sheet references, and CitationMarks writes each mark as a bare fragment, "#" plus the anchor. Because every page sits at the top level, all relative links work. Once a sheet lives in a subfolder, every relative href on it, to other sheets, the start page, source pages or photos, would resolve against the wrong directory.

One fix is to prefix every link on a sheet with the right number of "../" for its depth. That touches every link producer and is easy to get wrong. I prefer to give the sheet pages a base link (kSheetBase, passed to WritePageHead) that points back at the output folder. Then every path can stay a path from the output root, and the link builders no longer need the sheet prefix, only the extension. I am adding WriteSheetHead so both runs write the same head, and SheetFile plus TSheetFolders so that one place decides where a sheet lives and creates its folder.

The catch is that a base link also changes how a bare "#anchor" resolves. It would point at the base document, not at the sheet itself. So CitationMarks must take the page's own path from the output folder and emit that path, through UrlPath, in front of the fragment. In WritePersonSheet I compute the sheet's own path once from p.Id and ctx.extension and pass it to every call: the event rows, the Quelle row, and the marriage and divorce marks per partner. For that the sheet context needs the extension, and the second run's context has to be built with o_.extension. That run should also write the page foot itself and save through its writer to the folder path, counting pages. Withheld persons take the same head path with the shorter title. A sheet without citations yields empty marks, so the extra argument costs nothing there.

The tests should stop assuming a flat folder. The file listing becomes recursive, keyed by the relative generic path, and existence and link checks should use SheetFile rather than a spelled-out "karteiblatt" name. The key checks are that BrokenLinks and MarkupFaults stay empty, and probably a check that a citation mark's href is the sheet's own path plus the anchor.